The startup-timing tool launches a program on the X display, waits until a drawn map fills most of a screen rectangle, and prints only the wall-clock milliseconds since launch. On a busy or shared machine that figure grows with load, so two runs cannot be compared reliably and a real regression in startup work is hard to separate from noise. Alongside the elapsed time, the tool should also report how much processor time the launched program itself had used by the moment the map appeared. That figure does not grow just because the machine is busy. The existing output should stay as it is otherwise, and the header comment should describe the new output.

Right now `main` starts the child, polls `ColouredShare` every two milliseconds, and when more than half the rectangle is coloured it prints one number, the elapsed wall-clock time from `launch`, before it ends the program. That number measures the machine as much as the program. I want a second figure that load cannot inflate: the processor time the child had consumed at that same moment. I'll print it on the same line, after the elapsed time and separated by a space, so existing callers that read the first token still work.

The child's pid is already in `child`, and it is still alive when the check succeeds, so I can read its accounting at that moment. `getrusage(RUSAGE_CHILDREN)` is no use because it only covers children that have been waited for. `/proc/<pid>/stat` gives live utime and stime in clock ticks, and it covers all of the process's threads. To convert ticks I divide by `sysconf(_SC_CLK_TCK)` and scale to milliseconds. The command name is in parentheses and can contain spaces or a ')', so I parse from the last ')' with `strrchr`. From there I skip state and the ten fields after it to reach fields 14 and 15. That needs `<cstring>`.

Failure cases: the file might not open, the read might come up short, or `sscanf` might not match both values. In each case I return 0 rather than abort, so the timing still prints. The buffer is null-terminated after `fread` and is large enough for a stat line. A test should check that the line has two numbers, that the CPU figure is not negative, and that it is roughly no larger than elapsed times the thread count. It should also check that a command name containing ") " still parses correctly. The header comment needs updating to describe the second figure.